Reader types and departments each carry their own copy of the same save and delete logic. That includes the outcome struct, the transactional write, the check for a row deleted at another station, carrying a new name to readers, and counting readers before a delete. The copies can drift apart. Both kinds of reader group should share one implementation and behave alike, and tests should hold both to the same behaviour.

Today saveReaderType and saveDepartment each open a Transaction themselves. Each inserts when adding; otherwise it rereads the old row and refuses with a "deleted elsewhere" message if the row is gone. It then updates the row and pushes a changed name onto TSG_READER, READLX for types and BMNAME for departments, counting readersUpdated. The two outcome structs hold the same fields in a different order, and readersOfType and readersOfDepartment differ only in their column. deleteDepartment repeats the count-then-refuse pattern, and deleteReaderType probably does too. I'll move this into a shared reader_groups header that describes each group: table, key column, name column and the reader column that names it. Both headers will alias their outcomes to one struct and use a generic reader count and a shared DeleteOutcome.

The one real difference is the reader type's number. A new LXBH also has to go to TSG_READER and TSG_DZBM. I'll pass that in as a callback to the shared write instead of giving the generic code a flag. It returns early when the number is unchanged, so the shared code handles only the name. Callers and tests that used readersOfDepartment or readersOfType need to switch to the generic count. A data-driven test over both groups should pin down the refusal message that names the reader count, and the delete that succeeds once no reader uses the row.